When verifying a signature collection, a file that cannot be read only reports "cannot read the collection", with no hint of why. Worse, a collection that holds no entries at all (an empty file, or nothing but blank lines) is treated as verified, so a wrong or truncated file passes silently. The verify command should say why a file could not be read, in the same words as other commands that read text files. It should also refuse a collection with nothing in it to check, rather than report success.

Right now RunVerify reads the collection through a local ReadWholeFile. That helper opens the path through std::filesystem::u8path, slurps it into a string, and returns a bare bool. Any failure becomes the one message "cannot read the collection '…'". The address-list reader keeps its own copy of the same logic, with a separate Windows wide-path branch. I want both to share one text-file reader that reports a specific error and a matching description. RunVerify can then put "the collection 'path' " in front of that description, the same way the address file puts "the address file 'path' " in front. Whatever checks that reader does on the text (for example UTF-8) probably now apply to both, and I should confirm that. The reader comes in from input/text_file.h. The <filesystem>, <fstream> and <sstream> includes go, and so does the helper.

The collection parser also moves, from collection_reader to collection_format, so the include changes. ReadCollection is still called on the text, and its error is still put after "the collection 'path', ".

Next comes the empty case. ReadCollection can succeed with zero entries, and verifying zero entries reports nothing wrong. Checking nothing should not count as passing, so after a successful parse I reject an empty entries list. The message says the collection holds no entries, being empty or only blank lines. I do this check in the command and not in the parser, because an empty collection is valid format and only makes no sense for verify.

Tests should cover three cases: a missing file gets the described error, an empty file is refused, and a file of only blank lines is refused.